When a long message is split into parts, one part can end on the first half of a surrogate pair. Converting that part from UTF-16BE to the locale charset today drops the half silently. The lost character should show as '?', the same as any other broken surrogate or unrepresentable character.

In Utf16BeToLocale the loop calls cd.Convert. When it fails, errno tells me why. For invalid or unrepresentable input, the code after the check writes one '?' per character and carries on. EINVAL, though, means the input ends partway through a sequence. Here that is a high surrogate as the last unit, and the loop just breaks and writes nothing for it. A lone low surrogate anywhere, such as one opening the next part, already becomes '?'. So the two halves of one split character are treated differently. I want the EINVAL branch to push a single '?' and still break. It is always the final unit, so nothing follows it, and sending it through the generic replacement path gains nothing.

The odd trailing byte is still masked off by in_left, so it stays ignored. The header comment needs to say that a lone half at the end also becomes '?'. Tests should pin down three cases: "a" followed by a trailing high surrogate gives "a?", a lone high surrogate gives "?", and a leading low surrogate followed by "b" gives "?b".